When a request is deferred to a handler that works for a long time after reading the body, nothing notices if the client disconnects in the meantime. The handler keeps doing work whose response nobody will read, and the connection finds out only when it writes the reply. Handlers need to be able to ask whether their request has been abandoned, from any thread they use, while they are still running. Clients that legitimately pipeline their next requests during that wait must not be treated as gone, and those requests must still be served afterwards.

Today serve_requests builds a RequestBodyReader on the stack and awaits deferred->serve with it. Once read_all has returned, nothing touches the socket until start_reply. A peer that closes or resets during the handler's work goes unseen for the whole of that time. The reader already overrides a BodyReader interface that handlers use, so that is where an abandoned() answer belongs. The base class probably needs a virtual with a default of false, and I still need to check that and its callers. Handler work runs on other threads, so the flag has to be a std::atomic<bool>.

The only way to learn that the peer is gone is to read from the socket. While the body is being read, those reads are the body reads themselves, so a watch would add nothing. After a successful read_all, whatever arrives belongs to the next request. So I start the watch only when read_body's result is ok. On too_large or any other give_up there is no watch, because the connection ends anyway.

I considered a peek-style check or a periodic timer poll, but pipelining rules both out. Bytes that arrive are not a disconnection; they are the next request. Peeking would leave them waiting and make every readiness look the same. So the watch, read_while_served, waits on wait_readable, reads into a thread_local scratch buffer with read_now, and feeds the bytes into session_.receive. It returns true only on a read error or end of stream, and watch_peer then calls abandon(). That buffering needs bounds. The pipelined total has to stay under MAX_HEAD_SIZE by one READ_BUFFER_SIZE step, and holder_.try_resize_to must accept held plus pipelined against the memory budget. Past either bound the request is simply left unwatched and reports false, which is a gap but not a wrong answer. The co_await goes into a local rather than the if condition, because of GCC bug 106188.

The watch shares the socket and the session with serve_requests, so it must be fully over before start_reply or the next parse. That is the job of stop_watch. It sets stopping_, cancels the socket and ignores the error, since the socket may already be closed. It then waits on a steady_timer that expires at time_point::max, looping until watching_ is false. The co_spawn completion handler clears watching_ and cancels that timer through watch_ended_. It does so however the watch ends, including by exception, which just leaves the request unwatched. The watch checks stopping() after each wait, so a cancelled wait is not mistaken for a client gone.

The handler may throw. If it does, the watch still has to stop before the exception unwinds into code that reuses the socket. It also has to stop before the reader, which the watch references, is destroyed. So I move this into a new member, serve_watched. It catches the failure into an exception_ptr, awaits stop_watch, then rethrows or returns the response. serve_requests calls it in place of building the reader itself. The header gains declarations for serve_watched, watch_peer and read_while_served. The `private:` in the reader moves up so that read_body and give_up stay private next to the new start_watch.

Tests should cover several cases. First, a deferred handler that waits while the client closes its sending side, or resets, should see abandoned() become true. Second, a client that pipelines a second request during the wait should keep abandoned() false and get both responses in order. Third, a handler that throws should still let the watch stop cleanly. Fourth, a too-large body should start no watch. Finally, pipelining past the head bound should leave the request unwatched without a false abandonment.